The modern head checks, with their title and description length limits, can only be switched on from the configuration file. Users want the same control on the command line, as `--modern`, `--title-max=N` and `--description-max=N`, so that a single run can try them without editing a config. Out-of-range lengths should be rejected with a clear message.

LigneCommande keeps at least one member per option, for example html5_, along with an accessor such as Html5(). configurationDeLigne copies whatever the command line set onto the Configuration, and the Configuration already has moderne, titreMax and descriptionMax fields. Right now those fields can only come from the config file, and lireExecution puts them on the Execution rather than on the examen that does the judging. So I am adding moderne_, titreMax_ and descriptionMax_ with accessors, and the two limits default to 0. Zero means "not given", which lets configurationDeLigne override the config only when the user actually typed a value, because a valid length is never 0.

The accepted range needs a single source, so I am putting a public static kMaxLongueur of 10000 on the class. The parser's bound check and its error text both read from it. The values must be plain decimals from 1 to that maximum. The parser should stop before the number can overflow. lireExecution also needs rework: it should route the settings into examen, and --modern should imply Html5 tags. SARIF output needs a moderne flag for its rules and for its columnKind. Tests should cover these cases: 0 is rejected, 10000 is accepted, 10001 is rejected, and values like "12a" or an empty string are rejected. They should also check that a value from the command line overrides the config and that leaving the option out keeps the config's value.